Tree windows forget which nodes were expanded: every time a tree procedure opens, the tree comes back collapsed, and the user has to re-open the same branches by hand. The open nodes should be restored from the user's configuration the next time that tree opens.

The Platform interface today offers the program no way to keep its own values between runs. It has notices, printing and PDF writing, but nothing that reads or writes configuration. The Qt side already keeps window places and tabs in its memory_, so the natural home for a tree's open nodes is beside them. I'd rather not let TreeProcedure reach into Qt settings directly. Instead I add a plain key/value pair, Recall and Remember, to Platform. The defaults do nothing: Recall returns an empty string and Remember drops the value, so test platforms behave like a new user's. QtPlatform runs both calls on the toolkit's thread through gui_.Call. HeadlessPlatform keeps a map under mu_ for the run only.

The tree procedure recalls "trees/<label>/open" before LoadTree so the loader can expand those nodes. On close it remembers OpenNodes::Saved(rows_), but only when the run hasn't failed. Otherwise a failed run would overwrite the saved state with an empty tree. The saved text has to survive hand editing, so a test should check that Saved skips the root and closed rows. It should also encode positions as hex, since they can hold any bytes. Restore must drop malformed entries such as a bad level, a level of 0, odd or non-hex digits, or a missing colon, while keeping the good ones. An empty string must give an empty set.